When the tag editor runs as root, it still rewrites a file whose mode gives nobody write permission, because root bypasses the permission check. Such a file should be refused with "permission denied" and left untouched, just as it is for an ordinary user, so a read-only mode is always honoured.

An existing test already covers a file the user may not write inside a writable folder. As an ordinary user, that refusal probably comes from the kernel's permission check. Root passes that check, so a 0444 file is probably still rewritten. The fixture's later test chowns the file to 65534, which suggests the suite often runs with root rights, so this case is real. I want the writer to look at the file's own mode and refuse when no write bit is set at all, whoever the caller is. I'll report the refusal as std::errc::permission_denied so callers see the same error as the unprivileged case. I still need to check where TagEditor decides a file is writable.

The new test in TagEditorFailureTest chmods m_path to 0444 and calls TagEditor().write with commentTag(). It asserts the status is not ok and that systemError() equals permission_denied. It then calls expectOriginalIntact(), so nothing is replaced or left behind. Files with only some write bits are outside what this test fixes.